The program writes day dates as dd/MM/yyyy in many places: refusal messages when taking in or typing in draws, backtest messages and the period line, ledger tables, confirmation questions, the closed-accounts list and the CSV exports. Each of these places carries its own private copy of the same small formatting helper. The copies can drift apart, and any change to how dates look would have to be made in every file. All these places should use one shared way of writing a date, and what users see today should stay exactly the same.

In the draw-intake code, a file-local `dayText(QDate)` returns `date.toString(u"dd/MM/yyyy"_s)`. `takeInDraws` uses it when a server draw does not match the stored one, when a draw is neither after the newest stored draw nor a missing draw day, and when draws are held back because an earlier one is missing. `drawTypedIn` uses it in its two date refusals, one naming the last stored draw and one naming today. The backtest runner, the backtest panel, the ledger panel, the ledger CSV writer and the closed-accounts dialog each define the identical function, some inside an anonymous namespace and some not. Nothing is broken today. The cost is duplication, and a risk that one copy changes on its own.

The store layer's `store/day_serial.h` is the natural home because it already deals with days. I'll route every caller to one `shortDate` there and delete the local copies. I could also have kept the local names and made them forward to the shared function, but that would leave six pointless wrappers, so I'm replacing the calls directly. Several other files need `store/day_serial.h` included for this. This file gets no new include in the lines I touch, so I still need to check that `shortDate` reaches it, either through an existing include or one I add.

The output has to stay identical. `shortDate` must produce the same two-digit day and month with a four-digit year, or these messages and the CSV "Fecha" columns would change under users and under anything that reads the CSV. I'll check its format before switching. Invalid dates deserve a look too, because `QDate::toString` gives an empty string for them. `runBacktest` already refuses invalid `from`/`to` before formatting them, but the other callers format whatever date they are handed. In the held-back message, the count is still filled in by a second `.arg` after the date, so the argument order does not change.

Tests should pin the exact text of at least one intake refusal and one `drawTypedIn` refusal, for example the "posterior a hoy (%1)" message with a known date such as 05/03/2024. They should also pin a CSV line from `movementsCsv` or `drawsCsv`, to show the zero-padded dd/MM/yyyy form survives the move to the shared function.